Recomputing derived data after a load on large sites is far too slow. Every contour data set is fitted on its own with a full dense elimination, even when several sets (groundwater, soil, soil gas) share exactly the same points. Sets of several thousand points take minutes, and memory grows without limit. Fitting should do the expensive elimination once for sets that share their points, use all cores, and give bit-identical weights and errors. It should also refuse sets above a stated point limit, so time and memory stay bounded.

Today FitWeights handles one set at a time. It computes the range, builds the matrix and calls LUsolve. Solve copies A into row-major double work buffers that live in thread_local storage. It pivots on the largest signed entry, taking the uppermost of equal ones, and runs EliminateBelow one pivot at a time on a single thread. Then it does forward and back substitution. The matrix and its pivot choices depend only on the points, so sets with the same X/Y in the same order repeat identical O(n³) work. The per-thread buffers also stay allocated after a large fit.

I'll add a shared entry point, FitWeightsShared. It groups sets with identical points, eliminates once per group and carries each set's values through the same row operations. The elimination moves to a blocked, multithreaded kernel in its own file. I'm keeping that rather than making the single solve parallel, because grouping removes whole repeated factorizations. The results must match FitWeights bit for bit. That means the same pivot rule and per-element operations that don't depend on vector width, as the current EliminateBelow comment requires.

Results come back in the order of the input sets. On the first range or matrix failure, that set's exception is stored as an exception_ptr and the remaining sets are not fitted. Weights go into the caller's list if one is given, otherwise into the result's own list. Each group's work matrix is freed before the next group starts. kMaxFitPoints = 5000 caps the size, and the callers in the pipeline probably need to skip sets above it. A benchmark or test should compare shared fits with single fits bit for bit and expect zero mismatches, covering zero pivots and overflow as well.